Importing a type from another extension module only checks that the name exists and is a type. If that module was built against a different instance layout, this one goes on and reads or writes its objects with the wrong size. Importing should instead fail cleanly with a Python exception when the instance size does not match.

Today require_types walks a span of TypeImport entries and calls pyutil::import_type with only the module and name. It returns -1 if the lookup fails and drops the reference otherwise. The comment says only presence is required, so a type whose struct layout has drifted is accepted without complaint. I want each entry to be able to carry the tp_basicsize this module was compiled against, and to pass it through to import_type. import_type then needs a third parameter that compares the size when it is nonzero and raises otherwise; that helper still needs a look.

I default the new field to 0, meaning "not checked". That way the existing aggregate initializers of the form {module, name} keep compiling, and entries can opt in one by one instead of all being edited at once. Opting in is probably done with sizeof of the mirrored struct. Tests should cover three cases: a matching size passes, a mismatched size returns -1 with an exception set, and a 0 entry behaves as before.